The frame-cost probe that times one busy second of each demo part keeps its own copy of where each part starts on the timeline and which function draws it. Those start times and draw pointers duplicate what the demo's timeline already defines. If the timeline is retimed, or a part's draw function changes, the probe quietly measures the wrong frames or calls the wrong part. The probe should take part starts and draw functions from the timeline itself. It should keep only the measured second of each part as its own data.

Today each BusySecond entry holds a part number, the measured second's start, the part's start, and a draw function pointer. The last two are hard-coded: 29200 with demo::PART2, 56000 with PART3, and so on, all pulled in through misc.h. draw_at subtracts part_start_ms from the timeline time before calling the draw function. The warmup loop in probe starts at WARMUP_MS before the measured second and skips frames earlier than part_start_ms. Nothing ties those numbers to the real schedule, so they can drift from it.

I want to include timeline.h and look up demo::TIMELINE[b.part - 1] for the part's start and draw. That leaves BusySecond with just part and start_ms, and the table shrinks to eight pairs. The busy-second times stay local because they come from the measuring scripts' stretches, not from the timeline. I'd rather index by part number than store a TimelinePart pointer or reference in the table. The part number is already there, and indexing keeps the table plain data. This relies on TIMELINE being in part order starting at part 1, and on each entry exposing start and draw. I still need to confirm both in the header.

One edge case is the warmup window running back before a part's start. The `ms >= start` guard must now read the timeline start, or warmup frames would call draw with negative part time. A good test checks that every BUSY start_ms falls inside its timeline part, and that part numbers stay within 1 to the size of TIMELINE. That catches both a retimed schedule and a bad index.